The benchmark helpers still account memory with the old flat charges: a fixed per-blob overhead on string values, a per-bucket constant, and a hard-coded per-key overhead when sizing the steady-state value. The keyspace now reports used_memory as the real allocation it holds. The helpers need to follow that, so that overwrites stay balanced and a steady keyspace is filled right up to its limit without evicting.

Today, when `put_string` overwrites a key, it uncharges `old_len + CHARGE_BLOB` and charges `value.size() + CHARGE_BLOB`. Under the new accounting, an inline value sits inside the entry block, which is charged once when the key is linked. Only an external block counts on its own, through `entry_str_charge`. I take the old charge before `entry_set_str`, because the set may move the value between inline and external storage. Then I charge whatever `entry_str_charge` reports afterwards. This mirrors `release_payload` and the insert path, so used_memory stays consistent.

`steady_keyspace` sizes one value so that every key costs at most `per_key`. The fixed part was CHARGE_KEYSPACE plus CHARGE_BUCKET times the bucket count. The bucket array is now a single rounded block, so I use `dict_buckets_charge`. Each key now costs an LRU node, because a limit is set, plus its entry block. The block holds `kEntryValueOffset`, the key, the value and two NULs (one for the value, one for the key). The allocator's 8-byte header and 16-byte rounding add at most 23 bytes to a request. Subtracting that worst case keeps each key at or under budget whatever the key length rounds to. The values stay small enough to remain inline, so no external block enters the sum. A check worth keeping is that filling all keys, then setting the limit, triggers no eviction and leaves used_memory within the limit.